The two income codes that only belong to the condominium and bank-interest identifier kinds ("820" and "821") are written out as private literals inside the pick-list rules. Other code that needs to know which codes are kind-bound probably keeps its own copy, so the codes and the "is this code kind-bound" test can drift apart between places. The pick-list check should take both the codes and that test from the one shared place where the income codes are kept. Its messages and decisions must stay exactly as they are.

CheckIncomePick trims the code and compares it against two file-local QString constants, kCondominiumCode and kInterestCode. That comparison decides whether the code is bound. The constants also choose which kind name goes into the message, and they are spliced into both error texts. The same values probably matter wherever rows are validated. Keeping a private copy here means a second definition of which codes are bound, and nothing forces it to agree with the others.

I'll drop the anonymous namespace and include records/income_codes.h. From there the check takes kCondominiumCode, kBankInterestCode and the IsKindBoundCode predicate. The shared constants are plain character constants, not QStrings, so at the top of the function I wrap them once in QLatin1String and keep them as local QStrings. That keeps the concatenation and the ternary operands as QString, the same type as before. The bound test moves to IsKindBoundCode(c) instead of two inline comparisons, so the definition of "bound" lives in one place. I still need a local comparison against condominium_code to pick between kKindCondominium and kKindBankInterest for the owner name. I could add a helper that maps a code to its kind, but that goes beyond what this check needs. IsKindBoundCode must mean exactly "820 or 821". If it covered more codes, the message text, which lists just those two, would become wrong, so I need to look at its definition.

The logic itself stays the same. It returns an empty result when bound_code equals bound_kind. A bound code on any other kind, or on no kind, names the owning kind. A bound kind with an unbound code states which code is valid. A test should cover every branch. It should check that 820 and 821 match their own kind, that each is rejected with the exact message on another kind, that a plain code is rejected on kinds 4 and 5 with the right expected code, and that a padded " 820 " is treated as 820 because of the trim.